When a table's record count disagrees with its file but it still opens, users get no word of it. When an index is refused because another program left the table open with uncounted records, the box only says the index failed. Users should be told plainly what was found, what was done about it, and that a re-index helps.

This header today offers failureRemedy and damagedTableMessage. That is enough for a table that opens read-only because it is damaged, but not for the two cases the engine now reports. The first is a table whose header count and file size disagree but that opened sound. DbfFile keeps a CountFinding of that. The second is a writable open that refuses a .cdx because the table holds more whole records than the header counts. The open path catches that refusal by probing the table with noIndex. It needs text that names both files and says which records' keys may be missing. The generic openErrorMessage for a corrupt index would only say "damaged".

I add countFindingMessage and leftOpenIndexMessage, both taking the finding itself. That way the text can quote its numbers instead of parsing countNote's string. This pulls in the dbffile.h include. countFindingMessage returns empty when count and file agree, so the caller's warnOnce can skip the box. The caller shows it only when damage() is empty, since the damaged-table text already covers the rest. Tests should check for empty on an agreeing finding, for the file name and record range in the text, and for a re-index being suggested.